Every attachment row on a document shows a plain "Del" text button, whatever kind of document it belongs to. Some document kinds want the delete shown as an icon button with their own tooltip, the way they show other deletes. Each kind should decide this through its attachment look. Kinds that ask for nothing keep the current "Del" button.

Right now `attachment_row` takes only the `Ui`, the `Attachment` and the pending `delete_request`. It draws the file name, an "Open" small button and a hard-coded "Del" small button. The row can't know which kind it is drawn for, even though `attachments_section` already holds that kind's `AttachmentLook`. My fix is to pass `look` down into the row and read a `remove_tooltip` field from it. When the tooltip is set, the row draws `delete_icon_button` with that tooltip. When it is null, it falls back to `small_button(ui, "Del")`. Both paths set `delete_request = a.id`, so the deletion handling after the loop is unchanged.

I'd rather have one optional tooltip on the look than a separate flag plus a text field, because a null pointer already means "keep the old button". The only caller is the loop in `attachments_section`, inside an `IdScope` for each attachment. I still need to check that `AttachmentLook` has `remove_tooltip` and that each kind's look sets it or leaves it null as intended. Tests should cover both cases: a kind with a tooltip gets the icon button and deletes the row when clicked, and a kind without one still finds and uses "Del".